When a pass runs on its own thread and writes a line to the window's log, it currently waits until the window's thread takes that line. If the window's thread is busy, for example doing heavy layout or a long paint, the pass stalls with it. Writing a log entry from a pass's thread should return at once. The entries should still appear in the order they were written, and anything that thread reads from the log afterwards should already include them. The window's tests also need to cover this behaviour and keep passing once entries arrive later than the call.

Today PrependToLog wraps all of its work in OnWindowThread with a lambda that captures the entry by reference. From another thread, OnWindowThread probably blocks until the window's thread runs that lambda, since the reference capture only works if the caller waits. The pass therefore waits on every log line. The lambda does the real work: it merges repeated unchanged entries into the back of waitingEntries_, trims the list to logEntryLimit_, starts logFlush_ when the log is visible, and echoes the entry to standard output.

I'll move that work into a private TakeLogEntry. PrependToLog will call it directly when it is already on the window's thread. From any other thread it will post it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the entry by value and wrapping it in sync::HandedOff like other handoffs. I'm keeping a queued event rather than adding my own locked queue, because events posted from one thread are delivered in order. A later blocking call from the same thread, such as FieldText going through OnWindowThread, should also be served after them, assuming that call posts as well. This needs a check. It keeps entry order and makes a read after the writes see them. The header comment will note that a call from another thread is queued and returns at once.

Existing tests now race with the queued entries. In WorkerThreadCallsAreServedByTheWindowThread and ClearBetweenPassEntriesIsNeverUndone, entries posted after the last processEvents call need a sendPostedEvents after the join. The clear test's loop must also keep running until the clear has actually happened, not just until 20 entries have been written. A new test will have a worker write three entries while the main thread only sleeps, and assert that the worker returns within a bound. The worker then reads the log while the main thread pumps events, and the test asserts that the read starts with "2\r\n1\r\n0\r\n".